The test helpers that run a command-line tool and capture its output are copied into several test files. The same goes for the environment-variable scope guard and the fake main window. I want each helper written once and shared, so a fix or change only has to happen in one place.

Today the nmea-dump test has its own DumpRun struct holding out and status. Its Dump helper builds the tool's path under TRIVEX_BUILD_DIR and appends " 2>/dev/null". It then calls popen, reads the output in 4096-byte chunks and calls pclose. WIFEXITED/WEXITSTATUS turn the result into an exit code, with -1 for a failed popen or an abnormal exit. The export test's Shell helper is nearly the same code, and ScopedEnv and FakeMain are also duplicated with small differences. Any change to this logic would have to be made in every copy.

I'll move the runner into a shared RunTool header. Its ToolRun result keeps the same fields and meaning. I'll keep DumpRun as an alias so the existing tests don't need edits, and Dump becomes a one-line call that passes only the command. The shared RunTool therefore has to keep dropping stderr and keep reporting -1 for a failed popen or an abnormal exit. The <cstdio> and <sys/wait.h> includes go away here. The existing assertions on out and status are what pin this behaviour down.